Saving a scene and loading it back each keep their own hand-written list of the mode settings and message state that a scene carries. There are about two dozen mode fields and seven message fields. When someone adds a field, they have to remember to add it in both places. If they forget one, a load quietly restores less than the save captured. I want a single list of these fields that both the save and the load directions use, so they cannot fall out of step.

Right now `CSceneState::capture` copies each field out of the `CModeTags` module one assignment at a time. It does the same for the `CMessageState` fields, from `currentMessageLayer` through `clickWaitGlyphs`. `CSaveData::applyScene` repeats the same names in the opposite direction, moving the containers and strings back. The two lists happen to match today, but nothing enforces that. An omission compiles cleanly and only shows up as a setting that does not survive a load.

Both sides use identical member names on the scene state and on the module or message state. That lets me write one function template per group, parameterised on the destination and source types. It goes beside `CSceneState` in its header, and both `capture` and `applyScene` call it. Each field then appears once, used in both directions.

Because the source is a const reference, the template copies rather than moves. `applyScene` loses its `std::move`s on vectors, sets and strings. That is an extra allocation per container on load, and `state` keeps its data until it is destroyed. This happens once per load, so I accept it rather than writing a second, moving variant that would bring the duplication back.

The `CModeTags` lookup can fail, so both call sites keep their null check before copying. While I'm in there, I'll make `restoreSnapshot` go through `loadScene` instead of building and applying the state itself. I still need to confirm that `loadScene` returns true on a read failure, so the error log fires in the same case as before.

A test should set every mode and message field to a non-default value, save, reset, and load. It should then check that each field is back.